The trip list lacks a column for the unit (vehicle) number. A carrier running several trucks cannot tell, in the window's list, in the command-line `entries` output or in the printed record listing, which unit a trip line belongs to. The unit's text is already kept with each trip line, but none of these views shows it. Add a Unit column right after Trip in all three views. Lines with no unit recorded should show an empty cell. Every other column keeps its heading and content and moves one place to the right.

The window's list, the command-line tool and the printed record listing all take their columns and texts from EntryListColumns and EntryListLine, which produce nine columns today: Trip, Date, State, Abbrev, distance, Odometer IN, Odometer OUT, fuel, Surtax. The unit number is already stored with each line as its reservedText but is never shown. The fix belongs in that shared place. I will add EntryColumnUnit to the EntryColumn enum directly after EntryColumnTrip and have EntryListLine fill it from reservedText. Adding it there updates all three views at once, which is better than patching each view on its own and letting them drift apart. The comments that say "nine" need to say "ten".

Inserting the column in second place moves every later index up by one. Any code that addresses columns by raw number therefore needs a look. The main-window tests do, for the distance heading, the abbreviation and surtax columns, the click-to-sort sections and the state column used by the Abbrev sort. The sort code probably switches on the enum, so it should keep working, but I will check it. The printed listing lays out its own column positions, so it probably needs a place for the new column too.

For the command-line tests, the header line of the US sample must read exactly "Trip\tUnit\tDate\t…\tSurtax", and the line count stays at 18. The sample and older-layout files carry no unit numbers. So the existing line checks (older layout Ontario, US KY Surcharge, Quebec Maine) each gain an empty field after the trip number. That also pins down that a missing unit prints as an empty cell, not a placeholder.